Today the tool scans for devices through a single source, so devices reachable only through another network interface are missed, and nothing tells the operator where else to look. Several interfaces should be scannable in one run. Each device should be remembered with where it was heard. Address conflicts should be judged only among devices on the same segment, while this host's own addresses stay off-limits everywhere. Save confirmations should be matched on the link each set message went out on. The fuzz checks must keep working against all of this.

This fuzz harness builds its answering devices as plain `device_entry` values in `answers_for` and passes them to `match` and `find_conflicts` in `check_undo`. Those functions now take answers that also carry the link a device answered on, its segment and its interface name, so the harness has to build that richer type or it will not compile. The new type derives from `device_entry`, so the existing `snprintf` fills of `hw` and `ip` and the assignment to `addr` carry over unchanged. I only need to switch the vector and element types.

I leave `link`, `segment` and `interface` at their defaults, which are zero, zero and empty. That puts every fuzzed device on one segment, the same situation as before. The awkward settings the harness already produces still meet each other in `find_conflicts`: the shared address, the missing gateway, "none" as a nameserver, and the odd MTUs. Spreading devices over several segments could come later. It would mainly exercise the new rule that cross-segment duplicates do not conflict. The check itself stays the same: every error `find_conflicts` reports must carry a line of at least 1 and a non-empty message.